Whenever a template buffer gets a new set of lines, its per-line command lookup has to be rebuilt and the buffer's text bookkeeping refreshed. Today loading a template file and setting lines directly each do this with their own copy of the same steps, and they can drift apart. Both paths should always leave the buffer in the same state. The page writer should also use the same break test as the rest of the class.

In TemplateBuffer::load, after reading the file, the code resizes commands_ to the number of lines. It fills each slot with CommandsIn for that line and then calls textReplaced(). setLines copies the lines, computes mayHoldBreaks_ with holdsBreak, and then runs the same resize-and-fill sequence. That duplicated block is the risk. If one path later gains a step, such as extra bookkeeping in textReplaced or a change to how commands are looked up, the other path will quietly miss it. I'll move the sequence into one private helper, linesReplaced(), declared in the header with a short comment. Both load and setLines will call it after they have set lines_ and mayHoldBreaks_, so the order stays the same: the flag is set first, then commands, then textReplaced. I could have had load call setLines instead, but load deliberately sets mayHoldBreaks_ to false because it splits at every break. Going through setLines would rescan every line for nothing.

pageBytes currently tests each line for '\r' or '\n' inline. I'll replace that with holdsBreak(line), which setLines already uses. This assumes holdsBreak checks exactly those two characters; I still need to confirm that.

A test should load a file and separately setLines with the same content, then check that the command sets per line and the page bytes match. It should also check that an empty line list leaves commands_ empty.